Several simulator motion test files each carry their own helper that reads the profile registers back from the chip and works out how long a symmetric point move should take. The copies differ a little in form. Each one is another place where a register mix-up could slip in. The same helper should be written once in the shared test support and used by every test file, so the move-time expectations are all computed the same way.

In this prebuffer test, LoadedPointMoveTime reads registers 0x81, 0x82, 0x83 and 0x85 of a chip axis through kpx4160_sim_get_pcl_register and masks each to 16 bits. It turns the magnification into a unit with SpeedUnit, takes a trapezoid ramp time from the rate and the fh−fl span, and passes both ramps to PointMoveTime. The sync, legacy, point-move and axis-signal tests each have their own version of this. Some also cover the S-curve section or the stop distance from the deceleration rate.

I'm moving this into the shared sim motion fixture. ReadLoadedProfile(card, chip_axis) returns a profile holding fl, fh, ur, dr, su and the speed unit. It offers Span(), SymmetricMoveTime(n, s_curve) and StopDistance(). In the prebuffer test, both move times come from ReadLoadedProfile(0, 1).SymmetricMoveTime with 4000 and 3000 pulses, using the default trapezoid. A method on a value type is better than one more free function, because tests that need the raw fields, such as the short-move and asymmetric cases, can still read them. The new helper must compute the same values as the old ones: the span stays in register units, and the speeds are scaled by the unit. That way the existing tolerances on timing and position still hold without any change.